The merge engine keeps its own special-purpose index from frame and content UIDs to merged pictures. It squeezes each picture's position into a 32-bit value and uses a reserved "none" value to mean "missing". I want that lookup handled by an ordinary standard map, with lookups, first-wins behaviour and clearing all unchanged, so there is one less bespoke container to maintain.

Today `Merge` casts the running `pictureCount_` to `uint32_t` and calls `pictureOf_.TryEmplace` for both the copy's UID and the content UID. `ForgetBatch` calls `Clear`. `FindPicture` compares the result of `Find` against `UidIndex::kNone`. That sentinel shares a value range with real positions, and the cast narrows a `size_t`. I plan to make `pictureOf_` a `std::unordered_map<uint32_t, size_t>`. It then stores `pictureCount_++` directly as a `size_t`, uses `try_emplace`, `clear` and `find`, and `FindPicture` checks against `end()` and indexes `pictures_` with `found->second`. A standard map is enough here and needs no sentinel.

`try_emplace` leaves an existing key alone, just as the member comment expects: the first of `pictures_` that has a UID wins. If a frame UID equals a content UID, the second insert simply does nothing. The header also drops its `uid_index.h` include. Whether it already pulls in `<unordered_map>`, and whether anything else still uses `UidIndex`, still needs a look. Tests should pin down three things: a repeated UID finds the first picture, an unknown UID gives nullptr, and nothing is found after `ForgetBatch`.